When only the calculation method changes between the fixed heat-transfer coefficients and another method, the analysis's refusal does not name the method alone. The coefficients' values did not change. The refusal should name just "Metoda výpočtu" in both directions. A coefficient should be listed only when its value actually changed as well. Otherwise users are told they changed inputs they never touched.

Right now addModelInputs records the two fixed coefficients only when MetodaP is the fixed-coefficient method. changedSince compares caption and value pairs and also lists captions that disappeared. Going from method 4 to method 1 therefore drops both coefficient captions, so they get reported as changed even though AlfaiK and AlfaoK keep 1000 and 3000. Adding them under every method would fix that case. But then a value edited while another method is active would count as a change, even though no method reads it. So I give each item a flag saying whether the current method reads it. An item counts as kept when an earlier item with the same caption has the same value, or when neither side reads it.

The test sets up method 4 with 1000/3000, switches to method 1, and expects exactly the method named, in both directions. It should also check that the two snapshots still compare unequal. Then it changes AlfaiK to 2000 and expects both the method and "Pevný koef. přestupu uvnitř trubek" in both directions, because the fixed side reads it. The UI sequence test should confirm the same through the analysis refusal.